Today the level timer polls both the meter and the server's device list, and each check only runs when that timer fires. The aim is for the recording session itself to own the regular checks of the device list and the recording's end state, and to report them to the tray. That way the app reacts to device changes and recording faults even inside open menus or modal dialogs. The tests must still be able to drive these checks deterministically.

Right now the test access helper's followDeviceList only calls AppDelegate::followDeviceList, and it is described as what the level timer does after the device list changes. launchPinned stops only the level timer. The app side is now moving the checks into RecordSession. The session gets hooks for ended, devicesChanged and every. The every hook creates sessionTimer_ as a precise QTimer that runs the session's check callback. Device state now lives in session_->devices(), which is an AudioDeviceChoice that restores the stored UID, or the legacy index, and the computer-sound flag. So the old list read in the delegate is gone.

For the tests, launchPinned has to stop sessionTimer_ as well, or the live timer would fire and race the hand-ticked assertions. I expose sessionTimer and a check helper that runs one session tick, so a test can assert that a fault or a device change reaches the tray through the hooks. The followDeviceList helper now has to refresh session_->devices() before calling app.followDeviceList. Otherwise the delegate would act on a stale choice, because the refresh now happens in the session tick rather than in the delegate. I would rather keep that two-step sequence in the helper than have tests call check, because check may also report other state, such as the recording ending. Tests should pin down two things: after a pinned launch, neither timer runs on its own, and a simulated device-list change followed by followDeviceList updates the menu and the open device.